The JUnit report attaches only the map image to each test case, so in GitLab a reviewer sees the map beside a case even when a difference picture exists. The difference picture is quicker to read at a glance. A case should attach it when it exists, and otherwise keep attaching the map.

Right now writeCase emits a system-out element carrying an ATTACHMENT marker only when r.map is non-empty, and it always points at the map. GitLab shows that attachment beside the test case. The Record also has a diff path, but the JUnit output ignores it. My fix is to pick one path: r.diff if it is non-empty, else r.map. The surrounding condition then checks that choice. I don't attach both, because GitLab probably shows only one attachment per case, and the difference picture is what a reviewer can read at a glance.

Edge cases: with neither path set, no system-out element is written, as before. The chosen path still goes through markupText, so characters like & in a diff path get escaped. My test writes two failing records that share a map, and only the second has a diff whose name contains " & ". It should confirm the first attaches maps/1.png, and the second attaches the escaped diff path and appears after the first.